Exporting an alpha mask as PNG still runs through the general row encoder, set up for masks with the Up filter and zlib level 1. That is probably slower than it should be for such simple one-channel content. I want mask encoding reworked so masks encode more cheaply. The output must stay a valid grey+alpha PNG that both our decoder and Qt read back exactly, for any mask: long flat runs, repeated rows, or pure noise.

Right now encodeAlpha fills an EncodeJob with kColourGreyAlpha, two bytes per pixel, grey fixed at 0, the Up filter and level 1, then hands it to encodeRows. Masks are the only user of Filtering::Up and filterUp. If encodeAlpha writes the file itself, starting with the signature and an IHDR built with putU32 and appendChunk, and sends the pixel data through a dedicated mask deflate path, then the Filtering enum, the filterUp helper and the branch in encodePiece all go away. Every remaining job is adaptive, so encodePiece's scratch sizing no longer depends on the filtering mode and needs checking against what filterAdaptiveFor really uses. I prefer this over tuning zlib's level or strategy inside the shared job, because a mask encoder can take advantage of the structure of mask data directly.

A hand-rolled compressor is where subtle bugs hide, so the test has to stress it. Rows that are runs of equal bytes should cover every run length from 1 to 122, so that runs get split into matches in many possible ways. Every third row copies the row above, which exercises matches that reach back a full row. Noise rows force literal output. A width of 700 makes rows longer than any single run. The test should compare every pixel two ways: through decodeAlpha, and through Qt's reader via qAlpha. Both must match, which proves the stream is standard-conforming and not merely self-consistent.